The error kind for structural damage is called "bad seed", yet it is also raised for damaged archives, copy sources and other files that are not the seed. The name should describe the actual failure, a damaged file, so that code and reports stay accurate wherever the damage is found.

In UpdatePage I read a node or block B-tree page, run CheckPageTrailer, and then check the level, the entry size and count times cbEnt against kBtEntriesSize. Either failure raises the seed error kind. Here that is correct, because this page comes from the seed being edited. The same kind is also thrown while reading archive blocks, the name-to-id map, data-tree blocks, and the source files of the re-encode and big-page copy paths. The name no longer fits those cases.

I will rename the kind and its thrower in the error header and update every caller. I will not add a second kind next to it, because Report handles all of these the same way: same message prefix, same kExitBadSeed code. The "the seed's … is damaged" text stays, since it is still accurate here. A test should confirm that a corrupt B-tree page still produces the same exit code and report text.